The tests for the critical-times summary now check the same behaviour in several places. The core unit tests, the results-window tests, the runner comparison and the number-format tests each restate the comma separator, the general number format and the earliest-factor mark. When the format or the table changes, several near-identical tests have to be edited together, and the suite is slower and harder to read than it needs to be. I want each behaviour pinned in one clear place, with no loss of meaningful coverage, so that the suite stays quick to run and easy to maintain.

The core summary tests have the row-order test and a parameterised Earliest suite. Earliest covers a single winner, ties that all get marked, and nothing reached. Beside them sit three standalone tests. One, SecondsInTheGeneralFormatWithTheGivenSeparator, formats seconds with "," and with the default point, for example "55,73", "1234,5", "0,0001*" and "—". Another, EachRoomHasItsOwnEarliest, checks that each of two rooms with times gets its own mark, and that a third room without times keeps its name. The last, BuildingWithoutRoomsHasOnlyTheHeader, expects an empty building to give only the header row. The separator and format cases repeat the GeneralNumber tests of GeneralNumberText with ",", and the window tests repeat them under the comma locale. The per-room marking repeats the window test EveryRoomByTheSevenFactorsWithTheEarliestMarked and the Earliest parameters. I am removing these three tests.

The same cleanup applies elsewhere. I am cutting the GeneralNumber instantiation down to its edges: negative zero, a negative value, the 55.730000000000004 rounding case, 0.0001, a small exponent, the switch to exponent form at 1E15, rounding up into the fixed range, and NaN. I am adding a comment saying the windows cover the ordinary cases under both locales. The export tests need to change too. The PNG and clipboard image checks become one loop over both images. The row copy goes through Ctrl+C on the focused grid, not by triggering the action. In the window summary tests, the hide-on-close check moves to the end of CopiesLikeTheTable. The runner comparison uses only the corridor example, and the scenario-reopening test goes away.

The empty building is the one case I need to check. Before I drop it, I should confirm that a building with no rooms is still exercised somewhere, either through a window or the runner. Otherwise I should accept that the header-only output is trivial. Whatever stays should pin the mark and separator rules exactly once each.